Several source files each carry their own private helper for rounding a floating-point value to an integer. The copies differ in parameter and return types (int, int32_t, int64_t). Keeping them in step is fragile. There should be one shared rounding routine that text layout, menus, HUD and enemy spawning all use, so rounding stays consistent.

Here `TglFont::Print` rounds `left`, `top`, `width` and `height` with a file-local `RoundToInt(float)` that returns `static_cast<int>(std::nearbyint(value))`, then passes the results to `ts::TextBeginBlock`. The main menu, level and small-enemy code each define their own version. One takes `float` and returns `int`, two take `double` and return `int32_t`, and one returns `int64_t`. I will delete the anonymous-namespace helper, include `services/Arith.h`, and call `RoundToInt32` in all four places. Including that header means this file no longer needs its own rounding code.

I am not using a template or an overload set per type. That would keep the mix of return types, and every caller either wants 32 bits or widens the result without loss. The level code stores the result in `int64_t`, which is fine. I still need to check that the shared helper uses `std::nearbyint` the way the old copies did, so ties keep following the current rounding mode. A `float` argument converts exactly to `double`, so if the shared helper takes `double` the results do not change. A test should cover half-way values such as 0.5, 1.5 and -2.5, negatives, and plain integers, and check that they match the old results.